Tests only run correctly when launched through the test runner, which sets headless mode, dummy SDL audio and video drivers, a private data home and the game's folder. Run a test binary directly and it picks up the real environment. Test binaries should supply these defaults themselves.

The test_env namespace already provides data_home() and, probably, bin_dir(), but nothing applies them. Whatever the runner sets is all the test gets. Launched by hand, a test can open a real window or audio device and write into the user's actual data directory. I'll add a helper that fills in only what is missing. For TORVANE_HEADLESS, SDL_AUDIODRIVER and SDL_VIDEODRIVER, setenv with overwrite 0 keeps any value the runner passed. For XDG_DATA_HOME and TORVANE_BIN_DIR I treat an empty string as unset too, because an empty path is useless, so those overwrite only when the variable is absent or empty.

The helper has to run before anything reads the environment, so it returns bool and is meant to be called from a static initialiser. Static initialisation order across translation units is a real edge case. Each test file probably still needs its own initialiser, and I need to check the tests use it. A test should start a binary with a bare environment and check that all five variables end up set, and that runner-provided values are left alone.